Tag-rule checking costs too much on the common path. For every start tag, the attribute counter first decides whether the tag is a component, even when the tag has no event-listener attributes and that answer is never used. Also, the whole rule check sits in the same function as the rules lookup, although most tags have no rules and return right after the lookup. We want tags without rules, and tags without event listeners, to cost as little as possible. The rule results and the counted attribute names must stay exactly the same.

Right now `is_counted` takes a plain `bool component`. Both `CountedNames` and `rule_checked_attribute_names` compute it up front with `is_component_tag(tag.name.content())`. That lookup is only needed when an attribute is an event listener, because it only decides whether listeners on components are left out of the count. Most tags have no listeners, so the lookup is usually wasted. Separately, `check_tag_rules` does `find_tag_rules` and then the whole counting, allowed-attrs, bind and required-attrs logic in one body. That probably inflates the hot function even though most tags return on `rules == nullptr`.

For the first problem I will make the component answer lazy. I'll add a small `ComponentTag` class that holds the tag name and a `std::optional<bool>`, and computes `is_component_tag` the first time it is called. `is_counted` takes it by reference and swaps the order of the test to `is_event_listener_name(key) && component()`, so the lookup runs only for listeners and at most once per tag. A bool computed up front in the callers can't do this: it is evaluated before any attribute is seen. A lambda alone would repeat the lookup for every listener, so I cache the answer. This needs `<optional>`.

For the second problem I will move everything after the lookup into a `check_rules(tag, rules)` helper in an anonymous namespace, marked `[[gnu::noinline]]`. `check_tag_rules` then keeps only the start-tag fetch, the lookup and the early return. The logic moves unchanged, including the `has_bind` short-circuit and `check_required`. `CountedNames` builds its own `ComponentTag` in its constructor, and so does the spilled path through `rule_checked_attribute_names`. The attribute loop in between keeps its filtering. I still need to check that this loop now passes the `ComponentTag` object to `is_counted` where it used to pass a bool, so that it compiles.

Edge cases: Meta attributes and the `d-bind`/`$d-props`/`d-$d-props` exclusions return before the listener test, so they never trigger the lookup. A tag with several listeners must get the same answer for each. Tests should pin the counted names for a component tag with listeners (left out) and a plain element with listeners (counted). They should also cover a tag mixing listeners and other attributes, tags with more attributes than `kInline` (the spilled path), and a tag with no rules, which returns an empty result. Rule checks on tags with rules must give the same allowed and required diagnostics as before.